When the program is stopped from the keyboard and later continued with fg, the terminal is not handled properly. On a stop it should hand the shell a normal terminal: cooked mode, primary screen, cursor visible, no leftover style. On a continue it should take back exactly what it had (raw mode, alternate screen, hidden cursor) and redraw the whole frame. This must also work after a SIGSTOP, when nothing was given back but the shell may have reset the terminal settings. It must also work when the program is continued in the background and has to wait for the foreground.

Today the only way to undo the terminal is `restore_terminal`. It exchanges `g_raw` and `g_alternate` to false, puts `g_saved_termios` back, and writes the style reset, show-cursor and leave-alternate sequences. That is fine for exit, but it forgets what was on. After a stop there is nothing to say whether raw mode or the alternate screen should come back. The raw settings built in `enable_raw_mode` are also not kept, so a signal handler could not reapply them without rebuilding them. That would be awkward in async-signal context. So a continued program probably runs on in a cooked terminal on the primary screen, with a stale picture.

I will split the giving back into a local `give_back(was_raw, was_alternate)` and keep `restore_terminal` as a thin caller, so exit behaves as before. `suspend_terminal` does the same exchanges and the same giving back. It also sets `g_raw_before_stop` and `g_alternate_before_stop` for whatever was on. In `enable_raw_mode` I store the raw termios in `g_raw_termios` next to the saved one, so resuming is a single `tcsetattr` with no work beyond it. Everything stays plain data, lock-free atomics, `tcsetattr` and `write`, so both functions can run from a handler.

`resume_terminal` takes what the stop remembered, OR what is still marked on. The second part covers SIGSTOP: no handler ran, `g_raw` is still true, but the shell may have changed the settings while we were stopped. Setting them again costs nothing. Continued in the background, `tcsetattr` raises SIGTTOU and stops us until fg, and it may come back with EINTR, so I retry on EINTR only. Entering the alternate screen also hides the cursor again, because giving back showed it. The function returns true when anything was retaken, so the caller redraws the whole frame rather than a diff against a screen that is gone. The SIGTSTP and SIGCONT handlers that call these functions, and the full-redraw request, still need to be wired in where signals are installed. The declarations already carry the same doc comments.

Tests should pin down these cases. Suspend followed by resume brings back raw mode and the alternate screen and returns true. Resume with nothing on returns false and writes nothing. Resume while `g_raw` is still set, with no suspend before it, reapplies the raw settings. And `restore_terminal` after a resume gives everything back once, exactly as at exit today.